When the TCP server a source is connected to is stopped, the host is told twice. It first gets the "server closed" error when the connection ends. About ten seconds later the source closes itself for the same reason and reports that error a second time. The host should hear about a stopped server only once, and later reads should come back normal with an empty line.

Right now ReceiverCallBack handles a receiver failure by calling SetDeviceError with the receiver's LastResult and LastError. For a stopped server that result is VQ_Err_ServerDown, so the host gets its first error. Later, CheckDeviceClosed sees that the link is dead. It logs "close connection", calls ClosePort, and calls SetDeviceError again with the same code and text. That is the duplicate. The second report comes from a different thread than the callback, which runs on the receiver's connection threads, so I need shared state that both paths can safely use. An atomic flag on the device, FServerDownTold, fits. The callback sets it when it reports VQ_Err_ServerDown. CheckDeviceClosed uses exchange(false): if the flag was set, it writes only a log line and skips the error; otherwise it reports the error as before.

OpenPort clears the flag so that a reopened connection starts fresh. Other error codes keep today's behaviour in both paths. The flag needs a member declaration and the atomic header. The test stops the server and reads from the client until the log shows the self-close. It then reads a few more times and expects exactly one non-ok result, "4:TCP-Server has closed".